The test support and benchmark sources do not follow the project's clang-format style. Includes and using-declarations are out of order, and long calls are wrapped by hand. Reformat them to match the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a test header that sets up a CatalogueSession. Two things in it differ from what clang-format produces. First, the include of "dblink/dblink.h" sits ahead of "common/testing/recording_messages.h", so the includes are not in sorted order. Second, the registerSqliteDataSource call inside EXPECT_TRUE is wrapped by hand, with its second argument indented short of the opening parenthesis, and the result is ragged. Running the formatter moves the dblink include below the common one and breaks the line straight after the opening parenthesis, with both arguments on one indented continuation line. Behaviour is the same: the include set is unchanged and the same arguments are passed in the same order.

I could tidy only this file, but the sibling test and benchmark files drift in the same ways: unsorted using-declarations, hand-aligned comments, and manually wrapped initializer lists. So the whole batch is run through the formatter at once rather than patched by hand. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing changed beyond whitespace and ordering.